The simulator's server class does too much. Besides running the poll loop on the pseudo-terminal, handling the cable and taking requests, it also keeps the device model, frames incoming commands, converts between real and device time, times the "D?" stream and paces the replies onto the line. Because of this, the simulated device's behaviour cannot be exercised or reused without a pseudo-terminal and a real clock. The running device should become a piece of its own, with the server reduced to moving bytes and handling cable events.

Right now CSimServer owns a CDeviceModel, a CCommandFramer and a CLineSender, plus m_start and m_nextStatus. Its private helpers DeviceTime, RealTime and AdvanceTo translate between the steady clock and the device's millisecond time. Execute hands a framed command to the model, and Send queues the reply lines. All of this sits next to ReceiveBytes, the cable pull and plug-in timers, the record descriptor and Log. The device's time, its countdown, its monitoring and the pacing of the stream are therefore tied to the server's loop and the real line, so nothing can drive them except a running server.

I'm moving that whole cluster into a CSimDevice and having the server hold a single m_device. The server then reads bytes and passes them on with their arrival time, and pumps whatever the device has to send, whether replies or stream lines. I'm not splitting the pieces out one by one and leaving the server to coordinate them, because that coordination (time mapping, stream scheduling, send pacing) is the part worth testing on its own. I'm also adding a free function MillisecondsOfDay taking a CLocalTime, probably so the device can start its clock at the local time of day. The cpp files for the server and the new device class need the moved code, and the build lists need the new file.

Behaviour has to stay the same. While the cable is out, nothing is sent or received, but the device keeps running: its time, countdown and monitoring advance. While no peer holds the line, nothing is sent. Tests should feed commands at chosen times and check the replies and the stream cadence, including the --stream-period override. They should also check that the device carries on across a pull and a later plug-in. For MillisecondsOfDay, midnight should give zero and the last millisecond of the day should come out right.